Receipts print on a page the driver chooses, often A4, so a roll printer feeds a whole sheet for each receipt. Each print job should say which roll it is laid out for, 58 or 80 mm. The receipt tests should check that each printed receipt carries the right width.

The receipt tests already compare the printed lines for the 80 mm and 58 mm layouts, and the font sizes. They cannot see which roll a job was meant for, because the Printer interface has no way to say it. The Qt printer picks the page from its PDF constructor argument or falls back to the driver's sheet. I'm adding a pure virtual setRollWidth to Printer, called before the first print of each job. That way the width belongs to the job and not to how the printer object was built. The receipt code still needs checking so it calls this for both layouts.

FakePrinter has to record the width per document. It stores m_rollWidth and appends it to rollWidths at endDocument. When a job never set a width, it records 0, so a receipt code path that forgets to call setRollWidth shows up in the test. It resets m_rollWidth after every endDocument. A job that fails through failNext must not add an entry, so rollWidths stays one per document in documents. In the two layout tests I pin rollWidths to exactly {80} and {58}. Comparing the whole list also proves each case produced exactly one document.